Computing only selected entries of a dense product is slow today. Callers such as the selected-cofactor code have to form these entries row by row with their own loops. They need a way to get an arbitrary rows×columns sub-block of a·b quickly, on the calling thread, with reusable scratch storage, that sums each entry the same way the full MatrixMultiply does.

Right now MatrixMultiply only computes the whole product, and the blocked kernel always reads a and b contiguously from row 0 and column 0. SelectedCofactor needs some rows of s = nnn·nnn at a few columns k, so it currently does scalar gathering inside its own loop. I want it to handle a group of rows together (six at a time) and hand the gathered sub-block to the packed kernel. For that I'm declaring MatrixMultiplyPart(a, bt, rows, cols, r, scratch). It takes b as its transpose, so the wanted columns can be packed from whole contiguous rows of bt. Rows and cols come in as spans, so the header now needs <span>.

Sums have to match the full product bit for bit. That rules out a separate naive dot product: the result must come from the same Block kernel, walking k in the same kKC chunks. The kernel adds zero terms, so I'll document that only finite operands are allowed. Because the caller already splits the work across two workers, the part call must stay on the calling thread. The scratch holds bpack so it can be reused between calls. A test should check that the part equals the matching entries of the full product exactly.